Several boot tests each set up their own private copy of the host program in a temporary folder. That means creating a plug-in folder, copying the executable, writing a platform.ini with dataPath, plug-in path and trust store, copying signed fixtures with their signatures, and building the command line. The same code is repeated in every test class with small differences, so a change to the config layout or the fixture location has to be made in many places. The plug-in boot test should use one shared setup like the other host tests do.

Today PluginsBootTest's constructor creates the plugins and markers folders and copies VORN_PLATFORM_TEST_HOST into the temp dir as "VornPlatform". It then writes platform.ini by hand with dataPath, the [plugins.dll] path and buildTrustStore(). Its install() copies a fixture's .so and .so.sig into plugins() under a given name, and argv() builds "app -c platform.ini". The API, PHP and Messages host tests repeat the same pattern, which is the duplication to remove. I am moving the whole pattern into a shared HostFolder helper in support/HostFolder.h. The plug-in test support header will re-export pluginFixtures and buildTrustStore from there, so the old names keep working.

In this test I only forward to the helper. configure() writes the base config, install(fixture, as) keeps the renaming form this test needs, argv() and plugins() come from the helper, and markers stays local. The extra-config overload of configure is for the API, PHP and Messages tests. Member order matters here. m_host is built from m_temp.path(), so it must be declared after m_temp, and I move the comment about the single-instance lock onto that member. The helper probably has to create the plugin folder itself, because the constructor no longer does. Which host executable to copy stays a choice of each test, which is why the helper takes it as a parameter.

No new test is needed. The existing boot tests must still pass: signed plug-ins register and unload, and the boot logs under dir()/"data" are still found. That confirms the helper writes the same config layout as before.